Record files can now be KIF as well as the native format, and both are read and written through the record-file panel. The fuzz targets have no shared way to drive that panel the way a player does. Without one, each target would build its own game and panel and could drift from real use. The wanted outcome is one helper that a fuzz target can use to read a file, write it back, step through it with 進 and let the computer move from a point in the record. It should abort with a clear message whenever the position becomes unsound.

The fuzzing support code can already make a per-process scratch folder, write bytes into a file and abort with a message through `fail`, so the fuzzer keeps the input. It does nothing with the game's panel. The click handlers, `File1_Click` for reading and `Command1_Click` for writing, now dispatch on `kifEncodingOf` of the file name, so the path worth fuzzing is the handlers themselves, reached through a panel, rather than the parsers alone. I want a `PanelGame` that owns a `Game` and a `testing::FakePanel`, points `g.Panel` at the fake and sets its folder to the scratch folder. I use the test fake rather than the soak's folder panel because the fake already lets me set `chosenFile` and the texts directly.

Reading is setting `chosenFile` and calling `File1_Click`. `readInput` writes the bytes first, then runs `checkSquares` from the invariants and reports whether `RecordMode` became `TrueValue`, so a target can skip the later steps for files that were rejected. Writing goes through `KIFU_WRITE_Click`, then fills Text1 to Text4 and calls `Command1_Click`, as a player would type them.

`stepToTheEnd` first fails if `LastMoveNumber` lies outside `RecordBoard`. It then presses 進 exactly that many times, checking the squares after each press, and requires `MoveNumber` to equal the last index. One more press must leave it there. `letTheComputerMove` cancels record mode, starts, and steps to an odd index derived from `choice`, so it is the computer's turn, then calls `SENTE_Click` and checks again. The modulus there is `(last + 1) / 2`, which is zero when the record has no moves, so callers must only use it on a record with at least one move. That needs a look at each call site. Tests should pin down that stepping stops at the end and that every intermediate position passes `checkSquares`.